Opening the J9 configuration dialog starts the device info read and the sync-target refresh straight from the show handler. The read should run only once the dialog is actually up, and should not go out at all if the dialog is hidden again first.

Today `showEvent` clears the log, sets the new-ID spin box, updates the title, and then directly calls `on_btn_read_info_clicked()` and `refreshSyncTargets()`. The bus traffic therefore starts inside the show event itself, before the window has settled. Closing the dialog quickly does nothing about it. `hideEvent` only stops the timed sync. The CANopen config dialog has the same pattern. Both are moving to a shared `DialogStatus::ReadAfterShow` member, so the header needs the `dialog_status.h` include and an `m_showRead` field.

I hand the work to `m_showRead.shown(this, ...)` as one lambda. That keeps `refreshSyncTargets()` running after the read, because the sync targets follow the periods the read shows. In `hideEvent` I call `m_showRead.hidden()`, which probably drops a read that has not yet started.

A test should pin down three things:
- Showing the dialog eventually reads and then refreshes the targets, in that order.
- A show followed at once by a hide sends no read.
- Hiding still stops the timed sync.